The glyph map transforms (smearing for bold in bit and coverage form, expanding bits to coverage, reducing oversampled maps, two-level dilation, weighted outlines) each end by handing the glyph a new map and then setting its width, height and pitch by hand. Some set only part of that, and the two bold smears are near copies of each other. This makes it easy for a future edit to leave a glyph with a map that does not match its recorded size. I want every transform to give the glyph its new map and dimensions together, and the two smears to share their common frame, with no change in output.

Right now every transform in this file builds a fresh map with NewMap, fills it, then assigns glyph->map, width, height and pitch one field at a time. The set of fields touched varies: ExpandBitMap assigns only map and pitch because width and height do not change, the smears assign map, width and pitch, and ReduceOversampled, DilateTwoLevel and WeightedOutline assign all four. Each is correct today, but nothing ties the map to its size. A later edit that changes one dimension and misses the assignment would leave Row() indexing a buffer of the wrong shape.

I'll add a small helper that takes the glyph, the new map, and width, height and pitch, and sets all four together. Every transform then calls it, including ExpandBitMap, which passes its unchanged width and height. That is a little redundant there, but it gives every call site the same shape. Transforms that also move the origin, such as DilateTwoLevel and WeightedOutline shifting by r, keep doing that after the call, as they do now.

SmearBitMap and SmearCoverageMap share everything except the pitch rule and how a row is produced. Both return early for a blank glyph or n <= 0, widen by n, keep the height, walk the rows, and move originX left by n / 2. I could leave them as two functions that each call the new helper. But that keeps two copies of the early return and the origin shift, and those are exactly the parts that should never drift apart. So I'll write one templated Smear in an anonymous namespace. It takes the pitch function and a row callback given source row, destination row and new width. The pitch is passed as a plain int32_t(*)(int32_t) through two small wrappers around BitPitch and CoveragePitch, so the template needs only one instantiation per row lambda. I still need to check whether those two names could be passed directly; the wrappers avoid the question either way.

The one subtle point is the old width inside the row lambdas. The bit smear loops over the source width, and the coverage smear clamps its window to the source width minus 1. Inside Smear the glyph still holds its old width while rows are written, because the helper runs only after the loop. Reading glyph->width from the lambda would therefore still work. It would break silently, though, if the adoption ever moved, so I'll capture sourceWidth before calling Smear and use that. The early return for blank glyphs happens inside Smear after that capture, which is harmless. The new width reaches the coverage lambda as the third argument, and the bit lambda ignores it.

The output must stay byte-identical. The bit smear still ORs bits x through x + n for each set source bit. The coverage smear still takes the max over source columns from max(0, x - n) to min(x, sourceWidth - 1). Height is passed through unchanged, and originX -= n / 2 stays in exactly one place. The other files move the font tests onto a shared fixture and drop the special 2700 shadow case, but nothing there depends on the internals of this file.

Tests should fix the behaviour rather than the structure. A smeared bit glyph and a smeared coverage glyph should grow by exactly n in width, keep their height, get the right pitch for their form, and shift originX by n / 2, and their pixels should match a small hand-worked example. With n of 0, or a blank glyph, nothing should change. ExpandBitMap should keep width and height while switching to coverage pitch. The existing bold and edge glyph tests should also pass unchanged.